A message dialog today waits forever for a button. When the tool runs unattended, for example as a scheduled task with no user watching, such a prompt blocks everything. Callers need a way to show the same Swedish dialog with a time limit, and to learn when it closed without an answer.

The Dialogs port offers only ShowMessage. It returns a DialogButton, so the caller always gets some button back. The Win32 version builds a DialogState, runs DialogBoxIndirectParamW, and maps the result back to a button. If the dialog cannot be shown, it falls back to DialogEscapeButton. Nothing ends the dialog except the user. I am adding a sibling method, ShowMessageFor, that takes a std::chrono::milliseconds limit and returns std::optional<DialogButton>. An empty result means the time ran out, which is different from Esc or the cautious fallback. Giving ShowMessage an optional default parameter instead would hide that difference and would change an existing signature.

In Win32, the dialog procedure starts a timer when the limit is greater than zero. When it fires, it ends the dialog with a sentinel result that no button id uses. ShowMessage then calls ShowMessageFor with zero and dereferences the result, so it keeps waiting for a button as before. The limit has to be clamped to between 0 and 0x7FFFFFFF, well short of everything a UINT can hold. I also add SessionDesktopVisible, so callers can tell whether anyone could see the box at all. Every implementation of Dialogs, probably including test fakes, needs the new override. Tests should check three things: a timed-out dialog returns nullopt, a zero limit never times out, and a pressed button still comes back.